When a run produces results that carry caveats, such as "Pluto's positions before 1885 are approximate", the data window shows only the table. Nothing in the window tells the reader that the figures come with such a qualification. The window should show a run's notes on a line just above the results, and the line should not appear when there are none. Someone reading or printing a table needs to see those limits next to the numbers.

Right now DataWindow makes the read-only QPlainTextEdit Text1 its central widget directly, so there is nowhere for anything to sit above the results. I'll wrap it. A plain central QWidget gets a QVBoxLayout with zero margins and zero spacing, holding a QLabel, lblNotes, over Text1. That way the text area looks exactly as before when the label is hidden. I considered writing the notes into the text buffer itself and rejected it, because that would change what Save, paging and printing treat as the results. A status-bar message was also out, since ShowSavedTo already uses the status line and overwrites it. The label starts hidden and gets small contents margins so it doesn't touch the frame edges. SetNotes takes a vector of std::string, joins the lines with newlines and shows the label only when the list is non-empty. An empty vector therefore clears the old text and hides the line.

The controller side has to decide when notes change. In ShowData it should call SetNotes with RunNotes built from the params and calendar, and only while a run is in progress. A View-menu table or a help document reuses the window and should keep the notes of the run still shown. Tests should pin down that empty notes hide the label, that several notes come out one per line, and that a non-run display leaves the notes unchanged.